The command-line tools, and other places that take file paths as raw bytes, assume every path is valid UTF-8. On a system where a file name holds bytes that are not valid UTF-8, such a file can't be named on the command line or dropped onto the window: it fails to open or ends up written under the wrong name. Paths should reach the file and round-trip back exactly, byte for byte.

Right now `RunCdg` and `RunTestCdg` turn their path arguments into wide strings with `Utf8ToWide`. That is a text conversion, so file-name bytes that aren't valid UTF-8 probably get lost or replaced. The wide path that results no longer names the file the user gave, so `FileSize`, `WritePng` and `WriteBytesAtomic` operate on some other path. The same pattern shows up wherever a byte path from argv, `std::filesystem::path::native()` or SDL's drop event becomes a `std::wstring`. The matching `WideToUtf8` calls that build `fs::path` objects back out of wide paths have the same issue. I'm switching these to the dedicated path conversions, `PathFromBytes` and `PathToBytes`. They are meant to be a lossless round trip for file names, which plain text conversion isn't.

`Utf8ToWide` stays where the string really is text, such as tag values, and `WideToUtf8` stays for error messages. Error output still prints `args[0].c_str()` directly, which is fine. The other call sites need the same switch: tool commands, preset and skin import, and window drops. A good test creates a file whose name has invalid UTF-8 bytes, runs `test-cdg` to write it, and then checks that `cdg` reads that exact file and writes a PNG under another such name. It should also confirm that plain UTF-8 names still behave as before.